Several test and benchmark sources do not match the project's clang-format style. Long assertions and one-line `if` statements run past the column limit, and a few files attach `&` and `*` to the type. In one file the includes are out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Bring these sources in line with the configured style so the formatter leaves them unchanged. Test and benchmark behaviour must stay exactly as it is.

In this detection test file, `Detect` puts the `VSK_DetectFacialFeaturesInRegion` call on the same line as its `if (d.status == VSK_OK)`, which makes the line too long. In `ReducedDetectionSizeFindsTheSameFaceFirst`, the `std::hypot` call inside `EXPECT_LT` passes both centre differences on one line. Several loops append `<< "point " << i` to an `EXPECT_LT` that already reaches the limit. `MirrorPairsMirrorOnTheFlippedPhoto` has the same trailing message problem. None of this is wrong, but it is not what the formatter would produce, so the next run of the formatter on this file would rewrite it.

I want to run clang-format with the existing configuration over the affected files rather than hand-wrap lines or loosen the column limit. Hand-wrapping drifts from the formatter and gets undone later. Changing the configuration would push churn onto every other file. The other files need the same treatment:
- `MakeImage`, `BytesPer`, `LoadGeneratedTables` and the thread test's chained `ok` expression get wrapped.
- `const MuscleDefinition& d` and `benchmark::State&` become right-aligned references.
- The nested ternary choosing the `drawn` sides gets aligned.
- Some avatar builder assertions get re-broken or joined where they now fit.
- `data_files.h` moves below `common/owned_model.h` so the includes are sorted.

The thing to watch is that wrapping never changes meaning. The `if` in `Detect` stays unbraced, but it still guards exactly one statement, so `pointsStatus` is assigned only when detection succeeded. The continued `<< "point " << i` still streams into the same `EXPECT_LT`, so the failure message is unchanged. The `hypot` arguments keep their order and grouping. Re-sorting includes can only matter if a header depends on being included first. `common/owned_model.h` probably does not rely on `data_files.h`, but that still needs a look when it compiles.

For verification, no assertion, threshold or call changes, so the existing tests should build and pass with identical results. Examples are the 6.0 and 3.0 point distances and `0.2 * b.width`. The useful check is that a formatter dry run over these files reports nothing left to change. That is what keeps later diffs free of layout noise.